Point-in-contour queries run the costly angle test for every fan triangle whose bounding box cannot rule the point out. For long, thin triangles that lie diagonally, the box is far bigger than the triangle itself. Many points that are plainly outside such a triangle still pay for the full test. I want more of these triangles skipped when the point is clearly outside them. The result of the pruned query must stay exactly the same as the unpruned one, for every triangle shape and every coordinate scale. Invalid inputs such as NaN, infinite or huge values must never cause a wrong skip.

Today `PointInContourPruned` fans triangles out from `p0` over each pair of consecutive points. For each one it builds the axis-aligned bounding box, skips the triangle when `ClearlyOutside` says the query lies far enough past that box, and otherwise runs `PointInTriangle` and counts a hit. The box is cheap, but it only prunes along the axes. A sliver triangle at 45 degrees covers almost none of its box, so points well away from the sliver but inside the box still reach the angle test.

The argument behind `ClearlyOutside` does not depend on the axes. All it needs is a line with every vertex on one side and the query at distance d on the other, with no vertex farther than D from the query. Every side of a triangle gives such a line, with the third vertex on the inner side. From the query, every vertex then lies in a cone whose opening is at most pi - 2 atan(d/D). The three angle gaps then sum to less than `ANGLE_SUM_THRESHOLD` once d exceeds about 3.4e-6 D. Rounding the differences to float turns a direction by under 1e-7, which is absorbed easily.

So I add a per-side check that requires d > `kRelativeMargin` * D, with the margin at 1e-3 and so far above the bound. I work in double: vertex offsets from the query, cross products of each side with the third vertex and with the query, and a comparison of their signs. Dividing |cross| by the side length gives d. I keep the box test first because it is cheaper, and add the triangle test after it. The alternative would be to keep stretching the box logic, for example padding it more, but no axis-aligned box fixes the diagonal case.

Edge cases come next. I reject any coordinate that fails `Bounded`, which covers NaN, infinite or huge values, so the products in double cannot overflow. If the side length, the third-vertex cross product or the query cross product is exactly zero, that side proves nothing and I move to the next one. A degenerate triangle therefore never rules a point out. The header comment for `PointInContourPruned` needs to mention the new check, and the function gets a declaration so tests can call it. The main test should place random triangles at scales from 1e-38 to 1e36, some with large offsets. It should put points beyond one side at varied relative distances, assert that every point ruled out is never counted by `PointInTriangle`, and check that plenty are ruled out. A second test should pin down the refusals: points inside, points barely past a side but within the margin, degenerate triangles, NaN and near-overflow vertices.